Today dorvane offers only two outcomes. Without options it walks the archive's records from the first byte and makes every entry a regular file with mode 0755. With -u it gives 0755 only to entries that record no Unix mode. In both cases ordinary data files end up executable. Users want to say which entries are programs, either by a .gitignore-style name pattern or by detecting shebang, ELF and Mach-O headers, and have every other file get 0644. They also want a dry run that lists what would change and reports that through the exit status, so scripts can check archives without writing anything.

The help text in kHelp describes two modes. The default mode walks the records from the first byte and turns every entry into a regular file with mode 0755. The -u mode reads the central directory and marks only entries with no Unix mode as made on Unix with 0755, or as a directory for a directory. Neither mode can tell a program from a data file, so a README or an image comes out executable. I am adding -x/--exec=PATTERN and -a/--auto to classify entries as programs, and -c/--check to report without writing. The help, the default-mode sentence and the exit-status paragraph all have to describe them.

I want the -x and -a path to read the central directory, like -u, and not walk from the first byte. That path then assigns a full mode to every entry: directories 0755, links kept, programs 0755, and every other file 0644. I am not folding this into -u, because -u keeps existing modes, and the point here is to correct wrong ones. For patterns I copy .gitignore semantics: '*', '?' and '[...]' stay within a segment, '**' crosses '/', and a pattern without '/' matches the last segment at any depth. Users already know those rules. Detection with -a has to look at each entry's content, so I probably need to decompress at least the leading bytes of deflated entries. I need to check how the reader exposes that.

For --check the exit codes differ from normal runs. It returns 0 when nothing would change and 1 when something would. Both a usage error and an archive that cannot be read return 2, so "would change" and "broken" stay distinguishable. Tests should pin down the pattern rules, especially the any-depth rule without '/' versus anchored '**'. They should also cover detection of the shebang, ELF and Mach-O headers on empty and short entries, that links keep their mode, and that check mode writes no file and gives each of the exit codes above.